Two things go wrong today.

First, when a movie is ticked "watched" without entering a date and the change is applied to its duplicates, every copy with the same IMDb id gets its last-watched date overwritten by the empty date. A copy watched earlier loses the date it was watched on. Copies should be marked watched but keep their own dates.

Second, folder names made from titles still contain characters that FAT sticks or Windows refuse. Every copy to such a target then fails.

Right now `LastWatchedStatement` always writes `WATCHED = 1, LASTWATCHEDDATE = :LASTWATCHEDDATE`. This applies both to the movie alone and to every row sharing the IMDb id, narrowed by season when the season is above 0. The caller binds whatever date the movie has, so an empty date clobbers the real dates on other copies. I'll give the function a `setDate` parameter, defaulting to true so existing callers keep their behaviour. When it is false, the head sets only WATCHED and has no `:LASTWATCHEDDATE` parameter. The caller must then skip binding it, keyed off `IsEmptyStoredDate`. I could bind the copy's own date instead, but that needs a per-row read; dropping the column from the update is simpler. A test should insert two copies, one dated, save the other watched with a zero date, and check that both are watched and the dated copy keeps its date.

Separately, `folderNameOfTitle` replaces only slashes and backslashes. I'll widen the class to < > : " / \ | ? * and control characters 0x00–0x1f, all mapped to an underscore. The existing trimming and removal of leading dots stay as they are.